Two places follow an edit in which only numbers on value lines change: the model's in-place value patching and the memo of located places. Each has its own copy of the same scan. Both walk the old and new lines, read each changed line as a value line, require the name to stay the same, track running offsets, and shift later offsets from the bottom line up. The copies have already drifted slightly: one checks the name in a different spot, and their shift loops are written differently. I want both to rest on one shared description of which lines changed and by how much, so they cannot disagree about what counts as a followable edit.

Today `PatchValues` builds a vector of line start offsets, where each line adds its length plus 2. It then walks from the last line up. For each differing line it reads the old and new value lines and calls `PatchLine`, which rejects a renamed line as well as a predefined name. It then calls `ShiftOffsets` with that line's length delta. `LocateMemo::Follow` does much the same, but in a different order. It walks forward, reads both versions, checks the names itself, finds the matching `Place` and sets its length, and records the line and offset. Only after that does it walk the recorded list backward to shift the three place lists and copy the new line into `lines_`. The two loops encode the same rule, "only a same-named value line whose number changed," in two shapes.

I plan to pull the scan into one function. It fails on a size mismatch, and it fails if any changed line is unreadable on either side or changes its name. Otherwise it returns the changes with line index, start offset in the old text, length delta, and both parsed value lines, already reversed so the bottom line comes first. Each caller then just iterates. Reversing once inside the helper keeps the "bottom-up so the upper offsets still hold" invariant in one place. Without it, both callers would have to remember to walk backward. The offset-shifting loop over a list of items with an `offset` field is the other repeated piece, so I'll give it a shared helper too, templated or overloaded so that it works on both `Statement` and `Place`.

Because the helper now rejects renamed lines, the `before.name != after.name` test in `PatchLine` becomes redundant and can go. I'll double-check that `PatchLine` has no other caller that relies on it. The `delta == 0` early return in `ShiftOffsets` can go as well, since adding zero is a no-op. In `Follow`, the `lines.size() != lines_.size()` check moves into the helper. One behavioural shift follows: every changed line is now read and name-checked before any patching starts. A bad line near the top therefore no longer leaves the model half-patched from the bottom, although a `PatchLine` failure partway through can still do so.

Edge cases need care. In `Follow`, matching a place by `change.offset` is still correct when changes are processed bottom-up, because shifting only moves offsets strictly greater than the changed line's start. The upper lines keep their original offsets. With no changes at all, `PatchValues` must still return true without calling `ComputesAtStart`, and `Follow` must still return true.

Tests should cover several changed value lines whose lengths grow and shrink, so that every statement and place offset lands exactly where a fresh parse of the new text puts it. They should also check that a renamed line, a non-value line edit, or a change in line count makes both paths refuse. An edit that leaves all line lengths unchanged should patch correctly too.